The test helpers that fill a session with many graphics commands each carry their own copy of the same loop. It builds a batch, flushes it once it passes 64 KiB, and feeds whatever is left. Only `Session::repeat` shares that logic, and it only handles one fixed command. The fill helpers whose command depends on a running index (images by id, placements by id, byte-limit images) copy the loop by hand. I want that batching written once so every helper feeds commands the same way and new fill helpers are short to add. Behaviour must not change.

Right now `Session::repeat` appends the same byte string `times` times into a local batch. It calls `feed` whenever the batch grows past 65536 bytes, then feeds the rest. `fillImages`, `fillPlacedImages` and `fillBytes` do the same thing inline, except that each command embeds the index `i`, counted from 1 to `n`. That is three copies of the flush threshold and loop bounds, plus the one in `repeat`. A tweak to the threshold or the loop shape means four edits, and a copy can drift quietly.

My plan is to give `Session` a templated member that takes a count `n` and a callable. It calls the callable with 1 through `n` and batches the results with the existing threshold. I'm choosing a template parameter over a `std::function` because these helpers run in tight loops, and a lambda inlines cleanly. Each fill helper then becomes one call with a lambda that formats its command. `repeat` stays as a thin wrapper whose lambda ignores the index and returns `bytes`. That keeps its callers untouched and puts all batching in one place. I start the index at 1, not 0, because the current helpers number images from 1 and id 0 probably means something different to the parser.

The details need care. `fillImages` used to append the trailing `I=7` command to the final partial batch before feeding it. Now it will be a separate `feed` after the loop. Since batches are always made of whole commands, splitting at a command boundary should not change what the parser sees. A zero count still ends with one `feed` of an empty batch, the same as before. The lambda in `repeat` captures `bytes` by reference and `fillBytes` captures `image` by reference. Both outlive the call, and each lambda returns its command as a string by value, so the temporaries are fine.

The existing limit and eviction tests that use these helpers should pass without changes, and they are the real check. If anything should be pinned down, it is that images end up with ids 1 through `n` plus the numbered one, and that the placed-image and byte-fill counts match what the tests assert.